The header comment above BuildId3v1Block has a first line that runs far past the line width the rest of the file keeps to. That makes it awkward to read in editors and in side-by-side review. It should be rewrapped to the usual width, with its wording left as it is.

The doc comment for BuildId3v1Block says the block is GB18030 with each field stored the way EncodeId3v1Field stores it. It says trackText is read the way the track box reads it, and that genreNumber -1 is stored as 255. The first line packs most of this in and overflows, while the last two lines are already short. Nothing in the function or its signature is wrong. The problem is purely formatting, and it likely came from an earlier edit that was never reflowed.

I am only rewrapping the comment, keeping every word and the order of the sentences so the documented behaviour reads exactly as before. This includes the note that a comment longer than 28 bytes is kept whole, up to 30 bytes, when there is no track number. The line breaks move, but no clause is reworded. The declaration stays untouched, so nothing else has to change and no test is affected. A build is enough to confirm it.